The database connection has no way to run several statements as one unit that takes effect together or not at all. Worse, a transaction issued by hand can be silently broken: if the link drops mid-way, the connection reconnects and later statements run outside it. The connection needs real transaction support that never heals a lost link while a transaction is open.

Today `run` heals a dead link before sending anything. Other code probably also retries after a loss, and that needs a look. This is fine for single statements. Inside a transaction it is wrong, because the server rolls the open transaction back when the link ends. A statement run on a fresh link would then run in autocommit, outside the transaction, with no error. So I keep an `m_inTransaction` flag on `Connection`. While it is set, `run` skips healing. A link found dead beforehand becomes a `CR_SERVER_GONE_ERROR`, and a failed attempt raises the server error. Either way the flag is cleared.

`beginTransaction` goes through normal `run`, so healing still happens before the start, and it refuses nesting. `commit` throws when no transaction is open. I can't promise anything about a commit whose link is lost, so that outcome stays unknown to the caller. `rollback` tolerates no open transaction and a gone link. `close` must reset the flag. Tests should show that a dropped link mid-transaction raises an error rather than reconnecting, and that the next statement after it runs normally again.